Talking to wpa_supplicant on a real host can block. A slow or stuck daemon holds the whole program inside one request, and a connect runs start to finish inside the call that set the network name. Replies also arrive on a socket in /tmp, whatever user runs the program. Requests should give up after a bounded wait, and a connect should proceed in small steps. Replies should come to a socket in the user's own runtime folder. The program's own networks should be marked per user.

Today HostMachine builds its WpaLink from only the host's wpa access, the control socket path and the log. It has no reply deadline, no clock and no folder for its own socket. HostAdapter gets no tag for the networks it owns, so it probably compares against a fixed kOwnNetworkTag. In refresh(), the result of m_wpa.refresh() is called "answering" and drives both the driver service and the adapter's presence. I want a connect to become something the adapter advances a slice at a time. refresh() is the periodic place to push it on, so I call m_adapter->advance_connect() right after refreshing the link. That way a connect keeps moving even when nothing else is asked. The slice is a fifth of the link's deadline, so no call is held longer than that.

Construction now passes the control path and the client folder together, plus choice.reply_deadline and the clock. The adapter gets own_network_tag(choice.user). I need to check that helper exists and gives a stable tag per uid. I rename "answering" to "reachable" because a daemon that has stopped answering still has its socket. The service should keep running, and only the queries to the daemon fall back.

Tests should pin down several things. A connect started by setting the SSID has to finish across later refreshes. A slow daemon must never block one call past the slice. The service should stop only when the socket is unreachable, not merely when replies are late.